When the print data cover just one sheet, the print still opens with a cover page. That cover quotes the single sheet's totals under the whole job's name, which misrepresents them. A one-sheet print should come out as that sheet's 明細書 pages only, with no cover.

LayoutPages pushes a Form::Cover page whenever forms.Cover is set. It skips the breakdown pages when m.SingleSheet is true, but it never checks that flag for the cover. When only one sheet is printed, the model's totals are that sheet's totals, and the cover presents them as the job's. The cause is simply that the cover condition ignores SingleSheet. The fix is to require !m.SingleSheet alongside forms.Cover, the same way the breakdown loop already does. I prefer this to dropping Cover from the FormSet at the caller, because the layout is where the breakdown decision already lives and the two rules belong side by side.

The existing test only checks that a single-sheet layout has no Breakdown pages. I'll tighten it so the layout is not empty and every page is Form::Sheet. That pins down both exclusions. The full-job case should still start with a Cover followed by a Breakdown page. Page numbering after the cover probably needs a look, in case anything assumes a leading cover.